The headless host has no music device, so a game's MIDI music is never synthesized or heard during scripted headless runs. It should have one that renders music in step with its ticks, and `--music-out` should let the run record that music to a WAV file, much as the wave output can already be captured.

Today `NextTick` advances the tick count, plays one tick of the virtual wave device and one of the CD audio, then fires scripted events. Nothing drives a synthesizer. On the desktop side, FluidSynth pulls samples on SDL's audio thread. Headless has no audio thread, so the tick has to be the clock. Each tick I compute `FluidMusic::kRate` times the period in milliseconds divided by 1000. I take whole frames and carry the fraction in `music_carry_`, the same way `VirtualAudio::FramesOf` carries its remainder, so no drift builds up. I render even when nothing is being captured. The synth's notion of time is the samples it renders, so skipping a render would freeze the music's position.

When no music is open, I append silence so the recording stays aligned with the ticks. The WAV header code moves out of the virtual audio into a shared `WavCapture`. That way the music capture and the wave capture write their headers with the same code. `DestroyMainWindow` must finish the music capture so its header sizes get patched. A test should check that the captured WAV length matches the tick count times the per-tick frames with carry, and that stretches with no music open record as silence.